The packer's release delta for a changed game executable comes out much larger than the patch that `zstd -19 --long=30 --patch-from` makes for the same pair of files. Large games get bloated downloads. The packer should produce the same frame the zstd program does, and do so reproducibly on every machine.

Right now makeZstdPatch uses level 19 with long-distance matching and pushes targetLength to its upper bound. It sizes the window with windowLogFor, which takes the sum of both files and grows the log until the window covers that sum, capped at 30. Both choices differ from what the zstd program does. The zstd program sets the window to one more than the highest bit of the larger file. More importantly, it compresses in jobs: one thread finds long-distance matches over the whole input and workers parse each job. When the packer compresses in one piece instead, it loses most of that benefit. I'll set ZSTD_c_nbWorkers and drop the targetLength override. The frame should be the same whatever the worker count, so a single worker keeps the output deterministic. windowLogFor changes to take the larger file's size and clamp the result between kMinWindowLog and kMaxWindowLog.

Reading the frame with a smaller window is probably fine for the applier, but the kit's decompressor limits still need a check. For the test, the existing roundtrip checks are not enough: it should run the zstd command line with `-q -19 --long=30 --patch-from` on the same old and new executables and require byte equality with game.patch. That pins every setting at once, not just the size.